The tab captions of the board properties dialog ("Name and Size", "Parameters", "Colors", "Grid and lines", "Boxes", "Decoration") sit in a plain string array, so Qt's translation tooling never extracts them. In a localized build they stay in English while the rest of the dialog is translated. They should be picked up for translation.

In the CDlgProprietes constructor, the tab captions live in a local const char* array. The loop over pages_ then uses them. Because the literals are bare, lupdate does not see them, so the .ts files have no entries for these captions. If the loop passes them through tr() at runtime, the lookup will probably fail and the English text will show. Wrapping each literal in QT_TR_NOOP marks it for extraction in the dialog's own context and keeps the array as const char*. The existing tr() call on the element then finds the translation. Calling tr() directly in the initializer would work too, but it would change the array's type. The other dialogs and pages use the same no-op marker pattern, so I follow it.

I still need to check that the loop actually wraps captions[i] in tr() when it names the tabs. If it does not, marking the strings has no effect. A test could load a translator with one caption translated and check that the tab text matches, or at least confirm that lupdate extracts all six strings in this class's context.